Every GUI test file carries its own identical copy of the helper that creates the QApplication on first use. The copies can drift apart, and each new GUI test has to paste the same boilerplate again. Qt application setup for these tests should live in one shared place.

Right now the install-flow test and several sibling GUI test files (source dialog, download window, install dialog, main form, first-install window) each define an EnsureApplication in an anonymous namespace. It keeps a static argc of 1 and an argv naming "gui_tests", and it creates a QApplication only if QApplication::instance() is null. Each fixture's SetUp calls it first. Because the copies are identical, I'll pull this into the support directory next to LoopbackServer and TempDir. It becomes testsupport::EnsureQApplication in a QtTestApp header, and every fixture includes it and calls it.

The new helper has to keep exactly the same behavior. It creates the application only once per process, and its argc/argv stay static so they outlive the QApplication, which holds references to them. I also need to add the new source to the test build, and I should check for any other GUI test files still holding a local copy. There's little to test directly. The existing fixtures passing unchanged, with several suites sharing one binary and one application, is the real check that the single instance survives across suites.